The limits metrics endpoint exports some configured limits, such as listen backlog and pending-connect caps. It leaves out the per-subscribe filter cap, the publish message and byte rate limits, and the per-address auth failure cap. Operators cannot see or alert on those values, so they should be exported alongside the existing ones.

Today LIMIT_METRICS is a constexpr table. Each entry pairs a config key with an exported metric name and a trailing value of 1. render_limit_metrics takes the config JSON and appends output for the limits in that table. The last entries cover listen_backlog, max_pending_connects and max_pending_connects_per_address. Nothing reports max_filters_per_subscribe, max_publish_rate, max_publish_bytes_rate or max_auth_failures_per_address, even though these are configurable limits.

The table-driven design means I only need new rows following the same brelvane_limit_ naming, not special-case code in the renderer. I'll keep the trailing 1 like the neighbours. Its meaning, probably a scale factor, still needs a check against how the render function uses it. I also need to confirm the exact config key spellings match the parser, or the metrics will silently be absent or zero. I also need to check how the renderer handles a key missing from the config. A test should feed a config setting each new key and assert each metric name appears with the right value, plus one where they're unset.